When a release is quarantined after rollbacks, the log line only says it will not be installed again. It gives no hint of how many times it was rolled back. Operators want that count in the message so they can tell a one-off failure from a release that failed repeatedly.

Today recordRollback logs one of two messages. For a non-quarantined entry it prints "strike {} of {}" with entry.Count and kQuarantineStrikes. Once entry.Quarantined is set, it switches to a terse line naming the release, manifest SHA and reason, and entry.Count is dropped entirely. So the quarantine message, the one operators care about most, carries the least history.

I'll keep the existing wording and append " (rolled back N times)" only when entry.Count is greater than 1. A single rollback can probably still lead to quarantine through some other path, and saying "rolled back 1 times" would read badly and add nothing. I'll build the suffix with fmt::format inside a ternary that yields an empty string otherwise, and add one more {} placeholder. The strike branch stays as it is. A test should check that the suffix appears when Count is above 1 and is absent when Count is 1.